When two workstations edit the same auxiliary work record, the last one to press OK silently overwrites the other's change. Saving also goes ahead if the record was deleted elsewhere in the meantime. Saving should be refused when the record has been changed or deleted since the list was read. The dialog should then close and the list be read again, so that nobody's edit is quietly lost.

Today TForm24::ShowToChange keeps only the record id from the AuxiliaryEntry. Button1Click fills an AuxiliaryWork and runs AddAuxiliaryWork or ChangeAuxiliaryWork inside FSave.run, then always calls accept(). Nothing remembers what state the record was in when the dialog opened, so a concurrent edit is simply written over. The same problem is being fixed in the worker, group and production journal editors through a shared rowversion helper. I want this dialog to follow that pattern rather than invent its own check. So I keep record.version in a new FVersion when the dialog opens for a change, and copy it into work.version before saving. That relies on AuxiliaryEntry and AuxiliaryWork carrying a version field. ChangeAuxiliaryWork probably has to compare it in its UPDATE's WHERE clause and report a conflict the way rowversion::change does; that still needs a look.

I wrap the existing FSave.run call in rowversion::trySave. That way the duplicate-write protection after a lost connection stays as it is. trySave returns false on a version conflict, and in that case I reject() instead of accept(). The caller then presumably re-reads the list, and whether it does so on rejection needs checking. Adding a record gets no version check, and it should still succeed as before. A test should pin down three cases: a change made with an outdated version is refused and the dialog rejects, a change to a deleted record is also refused, and an unchanged record saves and accepts.